Folder-cache scans misjudge entries whose sync record has a type other than the plain folder type (0) or plain file type (1). Such a record on a file is taken for a folder that became a file, so the record and everything filed below it are treated as gone and the file as new. On a folder it is taken for a file that became a folder. Only genuine folder/file swaps should be replaced, and unchanged entries should stay settled.

Record types are checked in four places, and today three of the checks are written as "not the other kind." In `compareFile`, the fast path for unchanged files requires `type == 1`, and the folder-became-file branch fires on `type != 1`. In `processChildren`, a folder whose record has `type != 0` is handled as a file that became a folder. In `examineFolder`, a fresh folder record is made unless the existing one has `type == 0`. So a record of any other type is probably misread on every scan. If it sits under a file, the unchanged check skips it and the folder-became-file branch replaces it. If it sits under a folder, it goes through the file-became-folder path and gets a new record.

My fix is to make each replacement test name the opposite kind exactly. A file entry is handled as folder-became-file only when its record has `type == 0`. A folder entry is handled as file-became-folder only when its record has `type == 1`, both in `processChildren` and in the `examineFolder` guard, so the two places keep agreeing. I also widen the unchanged-file fast path to any `type != 0`, so a file with a non-folder record can settle before any path translation.

Other record types probably reach the later code in `compareFile` and `examineFolder` unchanged, and that handling still needs a look. Tests should pin these down: a file or folder whose record has a third type keeps its record and stays unchanged across scans, and real file/folder swaps are still replaced.